After a repair, the fix-complete screen's status always reads "Fixed", even when nothing was fixed. This happens when the repair is refused for lack of administrator rights, when the ignore list cannot be saved, when the backup cannot be written (so no registry entry is removed), and when an exception ends the repair part way. In each case the user gets a message explaining the problem, but the status still says the opposite. The status should say "Not fixed" when the repair was refused before anything was removed, and "Failed" when an error ended it.

Today `OnFinishFixing` sets TEXT_FIXCOMPLETE_STATUS to the literal "Fixed" no matter how the worker ended. `FixThread` calls `RunRepair`, which already tells outcomes apart. It returns `RightsRefusalMessage` for `RepairEnd::NeedsAdministrator`, `IgnoreListNotSavedMessage` for `IgnoreListNotSaved`, and adds a line when a Done repair that removes registry entries has an empty `backupFile`. If anything throws, `FixThread` catches it and shows the "Error Occured while Fixing" box. None of this reaches the status label, because the only thing passed back is the `fixProblems_` string.

I'll add a `fixStatus_` member beside `fixProblems_`, set by the worker and read by `OnFinishFixing`. It holds a `const char*` string literal, so there is no lifetime concern. `FixThread` resets it to "Fixed" before each run so a second repair doesn't inherit the previous state. `RunRepair` sets "Not fixed" on the two refusal returns and in the no-backup branch, where a comment notes that the shortcuts aren't removed either. The catch block sets "Failed". I could instead infer the status from whether `fixProblems_` is empty, but that string also carries non-fatal lines, such as a failed registry export or a partial backup, where entries were still removed. So I'll keep a separate value. A partial backup (`!backupComplete`) and `Stopped` keep "Fixed", since some entries were removed.

Tests should cover three cases. First, a registry whose `RegDeleteKeyA` throws: the "Fix thread" box appears, the status reads "Failed", the fixed count is "0", the key still exists, and the single backup file is closed with `</registry>`. Second, running without administrator rights: the status reads "Not fixed", the key is still there, and no backup exists. Third, an unwritable backup folder: nothing is removed.